The test sources do not follow the project's formatting style. Include groups are in an arbitrary order, comment spacing after code is inconsistent, and wrapped argument lists break at different places. The test files should be brought in line with the formatter's output so future diffs show only real changes and a formatting check passes cleanly.

This test file is out of step with what the formatter produces. The quoted project headers come in a hand-picked order: the cd/ headers first, then RecordingWindow.h, then DetectedDrive.h. The sorter wants them alphabetical within the block, which puts DetectedDrive.h and RecordingWindow.h ahead of cd/DiscInfoStore.h and cd/DriveQuirks.h. The trailing comment in the TempWavFolder EnvironmentOrder table has three spaces before the slashes instead of one. The DetectTestDrive call inside Detect wraps with disc on the second line, while the column limit lets it fit on the first.

I am fixing this by running the formatter, not by editing by hand. A hand edit would not match the tool's rules exactly, and hand-sorting the sibling test files the same way would drift again. The other test sources get the same pass, including the Qt dialog test and the AudioGrab test. Nothing here changes behaviour. The table rows, the flag string passed to DetectTestDrive and the temp folder setup stay as they are. The tests themselves are enough to confirm that, so I only need them to build and pass as before.